The list screens (tally and history) each have their own loop that draws rows with the heading and the selected row in reverse video. The browse screen also repeats the clear-bottom-row sequence by hand. Shared helpers should do this, so the screens stay consistent and the duplication goes away.

Today PrepareBottomLine sits in an anonymous namespace, so only its own file can call it. DrawBrowseWindow repeats its move, attroff, clrtoeol, move sequence inline. DrawList and ShowHistory each carry a nearly identical loop. It moves to row r, turns on A_REVERSE for row 0 or the selected row, turns it off otherwise, and calls AddText. They differ only in how they work out which row is selected. I want PrepareBottomLine public and declared in this header, plus one DrawListRows(rows, selectedRow) that takes a screen row index. I prefer that over passing each caller's cursor model, because tally counts from the first data row while history also subtracts iTop.

The callers then do the mapping. Tally passes iCursor + 1. History passes iSelected - iTop + 1 when iSelected < iCount, and -1 otherwise, so that no data row is highlighted. Row 0 always stays reversed. This header needs <vector>. A test should pin that only the heading and the given row are reversed, and that -1 reverses only the heading.